Every photo box draws from one display list of the unit box that lives in a hidden global inside the box code. It is built by whichever box happens to be constructed first, in whatever GL context is current then, and it is never freed. Callers that draw boxes themselves have to fetch it through a static accessor that returns 0 until some box exists. I want the unit box to be an object the caller creates and owns, and each box to be made with it. That way the list's lifetime and context are explicit, and tests and benchmarks can set it up and tear it down cleanly.

Right now the box file keeps a file-static `cubeList`. The `Cube` constructor checks whether it is still 0 and, if so, calls `buildCubeList`, which compiles the six faces from the `faces` table into a GL_QUADS list. `draw` and `drawForPicking` call `glCallList(cubeList)`, and `Cube::sharedList()` hands the id out so the benchmark and the house-frame test can replay the same geometry. The weakness is hidden global state. Which context owns the list depends on construction order, nothing ever calls `glDeleteLists` on it, and a fixture that creates a fresh window gets a stale id or 0.

My plan is a `UnitBox` class, declared in its own header, that owns the list and exposes `draw()`. Each `Cube` takes a `const UnitBox&` as its first constructor argument and keeps a pointer to it, and both draw paths call `box->draw()`. I keep a pointer rather than a reference member so the class stays assignable. The header comment says the box must outlive the cube. `sharedList()` gives way to `unitBox()`, so outside code that draws a cube by hand uses the same box the cube was made with. The face table stays where it is because the face-quad code for the many-box list also reads it. I expose the geometry as a free `emitUnitBox()` that emits the glBegin/glEnd block without any list handling, and the unit box probably compiles its list by calling it. I considered keeping a lazily built singleton and merely adding a teardown call, but that still ties the list to whichever context happens to be current and leaves the ordering invisible.

Everything that constructs a cube has to change. `House` gains a `const UnitBox&` parameter and passes it down through `buildCubes` into each `Cube`. The bench and test drawers switch from `glCallList(Cube::sharedList())` to `cube->unitBox().draw()` and include the new header. Whatever creates houses in the app itself probably needs to own a single unit box created after the GL context is up, and that still needs a look. Lifetime is the edge case to watch. In the test fixture the box member is declared before `city` and `plain`, so it is destroyed after the houses that point at it.

A test should pin down that a house drawn normally and its plain copy, which replays each cube's transform followed by `unitBox().draw()`, produce the same picture. It should also check that picking still draws the same box geometry. Finally, it should show that two fixtures in a row each get a working box, with no reliance on a list left over from an earlier box.